The text-lines tests define their own chunk-at-a-time file source. The fake text system used by other script tests carries a nested class that is almost the same. The two copies have already drifted apart: one counts open handles, the other does not. Any fix to how chunked reads behave has to be made twice. I want one shared test source that hands out content in fixed-size reads. It should track open handles only when a caller asks for that, and both the line-reader tests and the fake file system should use it. Test behaviour must stay exactly as it is.

Today the line-reader test file declares a local StringSource. It copies at most min(size, chunk, remaining) bytes per Read and advances a position. FakeTextSystem has a nested Source with the same Read body. Its constructor also takes a shared_ptr<int> and increments it, and its destructor decrements it, so the fake can report how many files are open. Source dereferences that pointer unconditionally, so I cannot reuse it as is for tests that have no counter. Copying it again into the line tests is what I want to stop.

I'll move a single ChunkedTextSource into the fake text system header, at namespace scope in vantrel::script::testing. The open counter becomes an optional argument defaulting to nullptr, and both the constructor and destructor guard on it. Copy construction and assignment are deleted, because a copy would decrement the counter twice. FakeTextSystem's open path then builds a ChunkedTextSource with readChunk and openFiles, and the nested Source goes away. I prefer this to making the line tests depend on FakeTextSystem itself: they only need a source, not a whole file system.

The line test file then includes that header and brings in ChunkedTextSource with a using-declaration. There is one catch. Inside vantrel::script the name testing now resolves to vantrel::script::testing, so the unqualified testing::PrintToString calls would fail to find the gtest function. They need ::testing:: instead. Other test files that include this header and write testing:: unqualified inside the same namespace probably hit the same problem and need a look. No new test is needed. The existing chunk sizes of 1, 2 and 65536, the random-file test and the ReadRemaining case with chunk 3 should pass unchanged. Any FakeTextSystem test that checks open-file counts still confirms the counting path works.